The desktop app's 保存 dialog hard-codes its file types, captions and order, and its saved/failed status texts, in the Qt code. The web page's 保存 dialog needs the same choices and messages. Both front ends should draw them from one shared place in the viewer model, so the two cannot drift apart.

Today SaveFilter switches over SaveKind and returns a literal Japanese caption with a glob for each kind. SaveFilters builds the list by hand: GIF, worksheet, the all-values worksheet only when hasParameter, then PNG. The status texts in ViewerWindow::save are also literals. Because the captions, extensions and the rule about which kinds to offer all live in the Qt layer, the web bindings cannot reuse them. The fix is to move SaveKind and the list of choices into a shared viewer_model header (save_choices.h). The desktop side then only formats each entry as "caption (*.extension)" through a small local helper. SaveFilters loops over SaveChoices(hasParameter, WorksheetMedium::PdfFile), so it keeps its order and the condition on the parameter without restating them.

The web build asks for WorksheetMedium::Print, because a browser prints the worksheet rather than writing a PDF. So the captions probably depend on the medium, and the desktop must always pass PdfFile, including in SaveFilter for a single kind. The save path probably matches the chosen filter text against SaveFilter(kind). That means tests should pin the exact filter strings, the order, and the omission of the all-values entry when there is no parameter. The status strings move to SavedStatus and kSaveFailedStatus. The desktop still appends the quantisation note itself.